The restore command (`executa_restaura_linha`) still sets the program-wide session state through loose globals such as `g_nome_mdb`, `g_arquivo_ini` and `g_ender_nome_db`. The rest of the code is moving that state into a single session object. This command needs to follow, so that all code reads and writes the same place and the loose globals can be retired.

Today `executa_restaura_linha` installs a terminal dialog and an exit hook. It then fills `g_nome_mdb` with "quantra.mdb", builds `g_arquivo_ini` and `g_ender_nome_db` from `g_pasta_programa`, and calls `le_arquivo_ini`. That reader, along with `define_padroes`, `criar_base` and `arquivos_do_programa`, now reads these values from `sessao()`. If the restore command kept writing the old globals, `le_arquivo_ini` would open whatever path `sessao().arquivo_ini` held instead of the one built here. So I have to write through `sessao()` here too.

I am only changing where the values are stored, not the values themselves. The database file name, the ini path built from `pasta_programa` and the full database path stay exactly as they are. The remaining uses of the old globals in this file probably still need a look. A test should check that after a restore the command resolves quantra.ini and quantra.mdb under the program folder, just as `criar_base` does with no arguments.